The domestic stock price searches do not check the share count properly. The break-even search runs even when the share count is zero, although every price then gives the same result. The target-price search rejects only an exact zero, and a negative count still reaches the division. Its expected-profit box also fails with its own fixed message, unlike the other boxes. Both searches should refuse a share count that is not above zero, with a message that names the 株数 box. A bad expected profit should get a message in the same form, so users are told which box to fix.

Right now breakEven calls DomesticProfitAndLoss::buyingSide and then reads kaine as a long, and it never checks the share count itself. buyingSide is switching to the new reader, which probably lets zero through as a valid count. So a zero share count goes straight into the bisection, where it can only give a result that means nothing. targetPrice reads kitairieki with BoxText::readDouble and fails with kitairiekiNotNumber. After buyingSide it reads kaine and kabusuu again as doubles and rejects only shares == 0 with zeroShares. A negative count is accepted, and the division in the upper bound then lowers the bound instead of raising it.

I want one reader for the shares, used by both searches, that demands a strictly positive number and words its message after DomesticMessages::Box::kabusuu. A small helper in the anonymous namespace keeps the two searches in step, and its comment records why both need it. The other choice is to make buyingSide demand positive shares. But the profit-and-loss code uses it too, and I would rather not change what that code accepts. The zeroShares and kitairiekiNotNumber aliases are leaving DomesticMessages, so nothing here may refer to them after this.

For kitairieki I read with any sign allowed. A negative or small profit is already caught by the check that it must exceed 999, and targetTooSmall is the more useful message for that case. In targetPrice I keep the shares check after buyingSide, so a bad kaine or kabusuu still reports the buyingSide message first. I then use the positive value I read for the upper bound, in place of a second readDouble. The comment about what buyingSide has already read changes to cover only the price. In breakEven I put the check just after buyingSide and before the low bound is read.

Tests should cover both searches with kabusuu "0" and with a negative count. Each should fail with the kabusuu message that asks for a number above zero. They should also check that a non-numeric kitairieki gives the new message that names its box, and that a negative kitairieki still fails with targetTooSmall. Last, a normal input should give the same found price as before.